On desktop, the About box can cut off its version line. The label's size comes from a template that was laid out for the handheld's font, and a wider desktop font may not fit in that space. The full version text should always show, and the dialog should grow wide enough to hold it.

Right now AboutBox gives version_ exactly the pixel rectangle of kVersionBox. The link label already gets its own sizeHint at the template position, and the dialog width is the larger of the template box width and the link's right edge plus a matching margin. Nothing looks at how much room the version text actually needs. So when the desktop font renders "Version 1.83f" wider than the template box, it gets clipped.

I'll keep the template's top-left corner and size, and only let the size grow to the label's sizeHint with expandedTo. That way the handheld layout doesn't shift when the text already fits. I won't swap in sizeHint outright the way the link does, because that could shrink the box below the template. The width calculation then also has to include the version label's right edge plus link.x as margin, using the initializer-list form of std::max. Height doesn't change. The test should check two things: the version label is at least as wide as its sizeHint, and both the version and link geometries lie inside the dialog rect.